Averaging several camera frames into one should give, for every pixel, the plain truncated integer mean of the summed bytes, whatever the frame count. Today nothing checks this across counts, so a wrong rounding or overflow could change stacked images unnoticed.

Frame averaging builds a per-pixel 16-bit sum from a first frame, adds further frames, and then divides by the count to return to bytes. The divide step may well take a faster route for some counts, such as a shift for powers of two or a reciprocal multiply for others. Any of those could round where plain integer division truncates, or differ at the extremes, and the current tests would not catch it. I want a test that pins the outcome to exact truncating division, not to whatever the code does now.

I loop over counts 1, 2, 3, 4, 5, 8 and 257 under SCOPED_TRACE, so both powers of two and odd counts are covered. Count 1 is just a copy. 257 frames of 255 sum to exactly 65535, the top of a uint16. The pixel values 0, 1, 255, 128/127 and 77/200 cover both ends and values near a truncation edge. Each output is compared with (first + (frames − 1) · next) / frames, reporting the pixel index.